Importing a calibration CSV freezes the whole application when the chosen file sits on a network share or mounted folder that has stopped answering. The window hangs with no feedback and can stay that way for good. Importing should not block the window. While the file is read and checked, the status line should say which file is being imported, and a second "Import CSV..." should do nothing. If the file's reads stop making progress for a configurable limit, the import should end with a red status line saying the file's folder is not answering and that nothing was imported.

Today `importCalibrationCSV` lets the user pick a file and then calls `m_calibrationRepository.importCSV` on the window's thread. That call opens, reads and checks the file, so every file operation runs on the main thread. If the file lies on a share whose data has stopped answering, a read can block forever and the event loop blocks with it. No timeout on the main thread can help, because it is stuck inside the system call. The only way out is to keep the file away from the main thread completely.

I plan to split the import in two. A detached thread reads the bytes through `CalibrationCSVParser::readFileBytes`, capped at `maxFileBytes()`, and runs `CalibrationRepository::checkImport` on them. The window thread then takes the checked result and commits it with `importChecked`. The file's own calls go on a `FileCallThread`, so its descriptor is in no table a child process inherits. The reader thread hands its outcome back through `m_mainThreadQueue` and settles a `QPromise` there, because the promise was made on the window's thread and the queue's lock publishes the result. The thread has to be detached. A thread stuck on a dead share can never be joined, so nobody waits for it, and anything it posts after we have given up is simply dropped. I also need to handle thread creation itself failing with `std::system_error`, and report that as an import failure.

A single fixed timeout would be wrong for a large file on a slow but working share. So I loop on `finishesWithin(checked, calibrationImportLimit)`, with the limit set in `m_deps.timing`. The read counts its bytes into an atomic `bytesRead`. After each wait without an answer I compare the count with the previous one, and I give up only when the read has not finished and the count has not moved. Once `readWhole` is set, the check still has to finish, but that is CPU work, so the loop keeps waiting. After each await I test the `QPointer` in case the view model has gone away.

There are edge cases on both sides of the wait. A log might start while the file is being read, and imports are refused during a log, so I recheck `isLogActive()` after the wait and report that the import is not finished. A second import started while one runs should do nothing, so I add `m_isImportingCalibration` with a notifying property. The window can then show the state and refuse the click. A library reload that finishes mid-import would overwrite the "Importing …" line with its count. So I move the error-or-count text out of `applyCalibrationLibrary` into `showLibraryStatus` and skip it while importing. `syncCalibrationSelection` still runs on every apply. The existing failure text path, which sets the status and error flag and shows the alert, becomes a small `fail` lambda that every failure exit but the one for a log started meanwhile shares.

The header needs the new property, its signal, the setter, the private coroutine `importChosenCalibration`, and the member flag. The comment on the import should say that it reads off the window's thread for at most `calibrationImportLimit`. Existing tests that fired `importCalibrationCSV()` and read the status straight afterwards now have to await the task, since the outcome arrives later.

Tests should use a FUSE share the test serves and can make go silent. They should pin down that an import from a share that still answers succeeds. They should also pin down that a silent share ends the task after the limit with the "is not answering; nothing was imported." line in red, that nothing enters the library, and that whatever the stuck threads post later is dropped without effect. Other points to cover are that `isImportingCalibration` is true meanwhile, that a second import is refused, and that "Import CSV..." works again afterwards. In the window, the status label should name the file while importing and turn red at the end.